Each enemy row of the shot cool-down table stores every column, so two full tables of 512 × 512 cells (2 MB) do not fit in the processor's cache, even though only a few counters per row are ever non-zero. The table should keep only the live counters of a row and fall back to a complete row when a row needs more. It must still read exactly like a plain array counted down cell by cell. Subtle mistakes in that bookkeeping would be easy to miss, so a long, reproducible randomized test should check the table against such an array.

Today `CooldownTable` keeps a dense `stored_[row][col]` array and a per-row `clock_`. `set` stores `clock + v` for positive values, restarting the row's clock if the sum would overflow, and stores values of 0 or less as they are. `at` turns the stored value back into what is left, clamped at 0, and returns non-positive values unchanged. `clear` only zeroes rows that `written_` marks. The values come out right, but every row carries all COLS cells, and rows are probably touched every frame, so the whole table competes for cache.

Only the partners of the last few bounces are ever non-zero. I will therefore give each row a small cache-line-aligned set of (column, stored) places, with `LIVE_CELLS` = 30. A cell that is not in the set reads 0. When a place's counter has run down, that place can be reused. If a write finds every place holding a live counter, the row is promoted to a dense row for the rest of the round, until `clear()`. I could have used a hash map or simply capped how many cells a row may hold. A hash map gives up the single cache line. A cap would drop counters and change behaviour. Promotion keeps the table exact at the cost of one extra branch. `clear()` must also reset the live set and the full flag. I will expose `rowFull` so the fallback can be observed.

The risks lie in the transitions. A place must be reused only when its counter really reads 0. Negative writes must take a place as positive ones do, and writing 0 to a cell that is not held must do nothing. A clock restart has to rebase the live places as well as a full row. Promotion has to carry the existing live cells over. After `clear()`, a row that was full must come back as sparse and read all zeros.

The test drives the table and a plain `int32_t` array with the same random operations, using a seeded `mt19937`. Each round runs 20000 steps: writes, row countdowns and reads. Writes include values near `INT32_MAX` to force clock restarts, negatives, zeros and small positives. Row r writes only among `4 << (r % 6)` columns, so some rows stay well under the limit and others use many columns. At step 10000 the last used row receives `2 * LIVE_CELLS` live counters at once, which forces it to become full, and step 10001 checks every cell right after the promotion. Every 500 steps the test compares all cells of the rows in use. At the end of each round it compares every row up to `ENEMY_COUNT`, including rows never written. It asserts that row 0 stays sparse and the last used row is full. Six rounds separated by `clear()` exercise the reset of full rows.

Both tables are large, so I declare them at namespace scope rather than on the stack. The test also needs `<algorithm>`, `<iterator>` and `<random>`. The existing fixture tests still need a look to confirm they only rely on the reading semantics, which stay the same.